When the editor reads a piece's post.md, it opens the folder by its stored path string. If the folder is moved or swapped between the identity check and the read, the session can load text and caret state from a different folder. The read should only happen while the folder is still the one whose identity was taken.

Right now readPieceIn takes a plain QString folder path, and every caller hands it m_folderPath. The caller in the constructor passes m_folderPath right after the identity was taken, PostStore::readCursorStateIn does the same, and reloadFromDisk passes it too for post targets. A path only names a place. Nothing ties the read to the folder whose FolderIdentity adoptFolder recorded, so a rename or replacement in the gap goes unnoticed.

I'll change readPieceIn to take a library::PieceFolder and pass pieceFolder() at all three call sites, the cursor read included. PostStore::readPieceIn and readCursorStateIn then need overloads that take a PieceFolder and hold the folder open only while it still matches. That work is in PostStore and still needs checking. I'm not patching identity checks into each caller, because one handle type keeps the rule in a single place. I'll update the declaration's comment to match. A test should swap the folder after adoption and assert that nothing is loaded, covering the reload path as well.